The main window's "fit to window" setting can be changed from three places: the toolbar's Fit button, the "Fit to Window" item in the Options menu, and Ctrl+0. They should always be one state. Changing it anywhere should update the other two and save the choice at once, even when no photo is shown, and a newly opened main window should start with that choice. Nothing checks this today, so the three could drift apart, or the choice could stop being saved, without anyone noticing. The behaviour should be pinned down by a test.

The fit state has three faces in frmMain: the checkable toolbar action that `toolbarButton("fit")` returns, the `mnuFitToWindow` action, and the Ctrl+0 shortcut. The stored value is `Settings::Keys::frmMainFitPhoto`, written as "Yes" or "No", and `fitsToWindow()` reports the live state. The existing tests check the Options menu captions, including "&Fit to Window", but nothing checks that the three entry points agree, that each change is stored, or that a new window reads the value back. I want a test that acts the way a user does, not one that pokes internal setters.

So the test shows the window and waits for it to be exposed. It then clicks the toolbar's actual widget, found through `tbToolBar->widgetForAction`, rather than triggering the action, so the click path is covered. It triggers the menu item as a menu selection would. It sends Ctrl+0 as a real key click. The shortcut probably only fires in the active window, so before the key click I activate the window and wait for it with `qWaitForWindowActive`. Otherwise the key could go nowhere and the test would fail for the wrong reason.

After the button click and the key click I check all three faces together: `fitsToWindow()`, the button's checked state and the menu item's checked state. I also check that the setting already holds the new value, because the choice should be saved when it changes, not only when the window closes. No photo is loaded at any point, which covers the case where fitting has nothing to act on and the state must still flip and be saved. The test assumes both controls start unchecked. That probably depends on the test setup clearing settings between cases, so it needs a look. I assert the starting state explicitly so a leftover value shows up as a clear failure.

To pin down persistence, the first window lives in an inner scope and is destroyed. A second frmMain, never shown, must then start with fit on in both the menu item and the toolbar button. While editing this file I also rewrap the long QCOMPARE of the Options menu captions. The expected list stays exactly the same.